The "Trace Automatique d'objets" submenu under Mouvoir only offers tracing "Par point lié". Users also need to trace objects automatically as a bounded variable sweeps its range. The trace must leave the figure unchanged afterwards, with the variable back at its original value.

The registry builds the trace tools from a bool passed to COutilTraceObjet: false gives the drag trace, true gives the linked-point automatic trace. A third mode, driven by a variable, does not fit in a bool. So I am replacing it with a TraceKind enum (drag, linkedPoint, variable). I am not adding another flag, because that would leave meaningless combinations. The new entry is registered as Cmd::autoTraceVariable, labelled "Par variable", in the same "Mouvoir/Trace Automatique d'objets" menu. The two existing entries now pass TraceKind::drag and TraceKind::linkedPoint.

The tool needs per-kind availability: a variable and a graphic must exist. When it activates, it asks the user to choose the variable. If the user cancels, it goes back to capture. A right-click then runs a CMacroTraceAutoParVariable on the blinking objects. To share code with the linked-point path, I am moving the blinking-objects loop into a runTrace helper. Deactivation must clear the chosen variable so the next activation asks again. The test should show that after the trace the variable keeps its value, the list count is unchanged, the tool returns to capture, and no messages were shown.